The scripted UI test double handles only OK and Yes/No message dialogs. When code under test shows a Yes/No/Cancel dialog and the script has run out, the fake returns OK, which that dialog never yields. A scripted Cancel answer also trips a false failure. The fake should handle three-button dialogs properly, so tests can drive cancel paths and an unscripted prompt is refused sensibly.

Right now TScriptedUiServices::MessageDlg picks its fallback "refused" answer by one rule: mrNo for mbYesNo and mrOk for everything else. So an unscripted mbYesNoCancel prompt comes back as mrOk, a button that dialog does not have. The fit check is also binary. It treats any answer other than mrOk as a Yes/No answer and expects the buttons to be mbYesNo. As a result, a scripted mrCancel or mrYes for a Yes/No/Cancel dialog fails the expectation, even though it is exactly what a user could click.

I want to keep the existing mbOK and mbYesNo behaviour and add a third case. For mbYesNoCancel the refusal becomes mrCancel, the natural "back out" answer. For the fit check I am replacing the boolean equality with an explicit chain. mbOK requires mrOk. mbYesNo requires mrYes or mrNo, which is stricter than before and now rejects mrCancel there. Any other button set accepts any answer except mrOk. Tests should pin down several things: an unscripted Yes/No/Cancel prompt returns mrCancel, a scripted Cancel passes the check for that dialog, Cancel is flagged for a plain Yes/No dialog, and OK is flagged for Yes/No/Cancel.